Modulation destinations that point at real parameters do not yet know anything about those parameters. They lack the parameter's range, whether it steps through whole values or a value list, whether it follows a frequency curve, and how far one percent of modulation should move it. Without this, LFO, envelope and performance routings to parameters cannot be scaled or clamped correctly. The per-voice modulation work needs each table entry tied to its parameter, with sensible ranges and scaling.

Right now the destination table only builds its entries and looks them up by name. Nothing attaches a Parameter, so the entry's minimum, maximum, scale and curve fields are not filled from the parameter. I want one call that finds the entry by name, defaulting to the parameter's id, and fills it in. If the name matches nothing, the call should do nothing. It should not fall back to index 0 the way indexOf does, because that would silently bind "None". For Integer parameters the entry becomes a value list. If the parameter has values, the range comes from the min/max of the first and last value, which covers lists that are ordered downward, and the span is the count minus one. With no values, the span is the absolute min-to-max distance. For other types, the range is the parameter's range times p.scale. The entry also takes the parameter's normalise/denormalise functions. It is marked frequencyDomain when it is a Frequency parameter without the LinearFrequency flag, which matches how the display now converts pitch-smoothed cutoffs from note numbers. In every case the entry's scale is a hundredth of the span.

Tables get written per voice, so each voice needs its own copy; the header comment should say so. Tests should cover these cases: a name that does not exist leaves entries untouched, a descending value list gives a correct min/max and a span of size−1, a scaled float multiplies its range, a linear frequency parameter is not frequencyDomain, and a 100-wide span gives a scale of 1.